Choosing a language from the menu, and creating a new project, never run any translation. The lookup tables are not rewritten, default route labels are not written, and the main menu keeps its old language. Language selection should translate both the lookup tables and the menus.

Today main builds the TForm1 window and nothing ever creates a translation engine. The window runs the "SelectLanguage" and "WriteDefaultRouteLabels" bodies only if someone has plugged them in through setCommandBody, and probably nothing does. I'll build an i18n::TTranslationDataModule in main from the session, right after the window exists, since it needs the aliases. Then I'll hand it to the window through a setter. I could make it a constructor argument of the window instead, but the window is built first, and a setter keeps MainWindowContext as it is. If the module's constructor throws a std::exception, main shows QMessageBox::critical with the message and returns 1 rather than running half-set-up.

On the window side, setTranslation stores the pointer and sets state_.translator. selectLanguage calls SelectLanguage(language) and then gui::TranslateMainMenu. newProject calls WriteDefaultRouteLabels through runCommand. The unique_ptr must outlive the window's use of it. Since it is declared after window, it is destroyed first, so I still need to check that nothing touches translation_ while the window is torn down. A test should check that a failing constructor exits with code 1, and that picking a language retitles the menu.